The layer grid tests check one cell per assertion, so a single scenario is a long run of near-identical lines, and the row-text checks are repeated in every file that uses the grid fixture. One grid test also repeats the width, gap and curve planning that the Z0 planning tests already cover. I want each test to state a row's expected texts, a set of widths or an editability table in one comparison, failing with the whole set visible. The duplicate planning test should go, so the suite stays short and each behaviour has one home.

Today the layer grid tests include the grid fixture header directly and assert cell by cell. The widths test makes four separate equality checks: 72 and 48 px for the layer name and metal columns, 24 for the row header and 32 for the row height. The metal test checks the bulk resistivity, temperature coefficient and Er texts one at a time, with acceptsInput checks interleaved among them. When one value is wrong, the failure shows a single number with none of its neighbours, and the intent, "this row reads like this", is lost in the noise. The planning tests in the other file have the same shape, so I want one shared way to get several column texts of a row at once.

I'll put a small test header beside the fixture that includes it and offers a row-texts helper returning a vector of strings. Both test files then include that header in place of the fixture one. In the planning file the fixture gets a thin wrapper, so calls read as texts of a row over a list of columns. With this, the Er and resistivity expectations for row 1 become a single vector comparison, and row 5 becomes another. The pixel widths become one comparison of two int32_t vectors, which gtest prints in full on failure. I prefer this to a custom matcher because plain vector equality needs no extra machinery and already gives readable output.

The editability checks are a small truth table: row 1 bulk resistivity is read-only, row 5 with the custom metal is editable, row 1 Er is read-only under automatic Er, and row 2 Er is editable. I'll loop over tuples with structured bindings and stream the row and column into the message, so a failure still names the cell. The first element needs an explicit std::tuple so the braced list can deduce its type, and the file probably needs <tuple> included; I should check that.

The not-applicable checks trade a little diagnostics for brevity. For the dielectric's Visible and Color cells I fold silver background, not-applicable and empty text into one boolean. A failure there will not say which of the three broke, but it runs over only two columns and stays easy to debug. In the plating loop, the rule "hidden columns are empty" becomes shown-or-empty, still tagged with the column id. That keeps each column's failure separate while dropping the nested if.

PlanningDecidesWidthGapAndCurve goes away. Its pair-mode solve-for-both case matches SolvingForBothLeavesWidthAndGapEmptyAndOffersTheCurve in the planning tests, and the idea that a computed width never reaches the record matches the planning test about answers never reaching the records. The single-ended read-only width, the loss curve "View..." button and the solve-for-separation editable width are less clearly duplicated. Before I delete them I need to confirm that the planning tests or other grid tests pin them down, and move any that are not covered.

Every new assertion must still say exactly what the old ones said: the same texts ("1.724e-08", "0.00393", "<Auto>", "2e-08", "<Error>", "<N/A>", "View..."), the same pixel values and the same editability. Only the grouping changes. I'll make sure the vectors list columns in the same order the helper returns them. Then I'll make a value fail on purpose to see that the printed vectors make the broken cell obvious.